Requests are still built and read by bare position: callers fill a field vector in wire order and read fields back by numeric index. They also keep their own copies of command codes, such as the login codes and the set-channel-key code. Items inside a list field have no typed access at all. A wrong position is easy to write and hard to spot. I want request fields set and read by the names in the command table, in any order, with the same type checks for list items. Command codes should come from one shared place, and existing callers must keep compiling.

Today `CWireRequest` holds `nCode` and `vecFields` and has typed accessors (`Int`, `Bool`, `Str`, `Date`, `Raw`, `List`) that take a numeric index. A wrong index or type throws `std::logic_error`. Callers build requests by listing fields positionally. `SetChannelKeyRequest` writes five fields in order, and `ChannelKeyOf` rebuilds the key as `Raw(3) + Raw(2)`. The login client defines its own `kCodeLogin`, `kCodeChangePassword` and `kCodeUserKeyLogin`. Once `List(i)` hands back a `std::vector<WireRecord>`, an item is a raw record with no checked access. The parser and the writer share the command table, but the code that fills and reads requests does not use it.

I want the checked accessors to work on any `WireRecord`, not only on a request. So I am moving them into a small view, `CWireRecordView`, that holds a const reference to one record. `CWireRequest` keeps its six accessors as one-line forwards to a view over `vecFields`. That keeps every current call site working while list items get the same checks through the view. I prefer a view to copying accessors onto the record type because `WireRecord` is a plain vector. The cost is lifetime: the view holds a reference, so the header has to say the record must outlive it. `kSetChannelKeyCommand` stays for callers not yet on `ECommand`, but its value now comes from `CommandCode(ECommand::SetChannelKey)`. The header therefore includes the command-code header, and the 0x60 literal no longer has a second home.

Construction moves to the named form: `MakeRequest<ECommand::X>` with `SRequestRow` names, and `MakeItem` for list items. I am rewriting `SetChannelKeyRequest`, `ChannelKeyOf` and the password login this way. Other literal-code callers probably still need a look. The header comment should point at the table's file so a reader knows where the row names live.

Tests should pin down several things. First, that names supplied out of order land in their row's wire places, both on the request and inside a list item. A Checkout request compared against the expected positional record covers this. Second, that the request survives a write and read with both context flags set, and reads back by the same names through a view on the first item. Third, that a wrong type on an item field, or an index equal to `kFieldCount`, throws `std::logic_error`. Finally, for Login, that a missing name, a name given twice, and `kFieldCount` used as a name each throw `std::logic_error`.